The work-salary field on the customer and sponsor person forms shows the amount as one long run of digits. Large rial amounts are hard to read and easy to mistype. The field should show digit grouping as the user types, the way amount fields elsewhere in the app do. The value that gets validated and saved must stay the plain digit string it is today, so stored data and the salary check are not affected.

Today `buildPersonForm` creates `e.WorkSalary` as a plain line edit whose only hint is the placeholder saying rial with no decimals. `readPerson` copies its trimmed text straight into `PersonData::WorkSalary`. Both `btnCustomer_SaveClick` and `putSponsorIntoList` pass the raw text to `CustomerStore::isSalary`. Nothing formats the number for display, so a salary in the millions or more is a wall of digits.

I want to reuse the shared amount-formatting helper from common/ui, not write a validator or a `textEdited` handler local to this form. Then salary looks and behaves like the other amount inputs. Once grouping separators show up in the widget text, every place that reads that text has to remove them first. Otherwise `isSalary` would probably reject a valid amount and `readPerson` would store the formatted string. So I attach the formatter once in `buildPersonForm`, which covers both the customer and sponsor editors since both are built there. The three reads go through the helper's plain-text conversion. The placeholder stays as it is. I still need to check how the helper's plain conversion handles leading and trailing whitespace, because the old code trimmed explicitly. I also need to confirm that when an existing customer is loaded, setting the stored plain digits into the field reformats them, or doesn't get in the way.

Edge cases: an empty field must stay empty after conversion, so an optional salary still passes `isSalary` if it did before. Any Persian or Arabic-Indic digits should survive the conversion the same way they did before. A test should type a large value and check that the field shows grouping. It should also check that `readPerson` returns ungrouped digits, that the save and sponsor paths accept a grouped valid salary, and that they still warn with `kBadSalary` on junk input.